The section boundaries of the test's items are written out several times. There is a bounds table plus separate first-item constants in the test definition, and raw item numbers like 88, 122, 131, 132 and 147 sit in the report code. Editing one copy can leave the others out of step without anyone noticing. The bounds should be stated once and every consumer should take them from that single source.

Today kSectionBounds holds {0, 88, 121, 131, 147}, and item bound[s-1] + 1 through bound[s] belong to section s. Next to it, kFirstItemOfSection2/3/4 repeat 89, 122 and 132 by hand. Elsewhere the answer-row code compares an item against 88 and against 122..131, and the report defines its treatment and interview ranges as 122, 131, 132 and 147. All of these restate the table, and nothing checks that they agree. I could keep the three constants and derive them from the table, but that keeps a parallel name for each section. Instead I am dropping them and having callers use TestSpec::firstItemOfSection and lastItemOfSection, which are derived from kSectionBounds. I am also noting that in the table's comment.

Any caller of the old constants, probably the presentation code that starts a new section, has to switch to firstItemOfSection(2..4). Because the report binds its treatment and interview ranges with constexpr, the accessors must be constexpr too. A test should pin firstItemOfSection(s) to bound[s-1]+1 and lastItemOfSection(s) to bound[s] for s = 1..4, so section 1 is 1..88 and section 4 is 132..147. It should also check that the answer-row letters and report ranges are unchanged.